The datatypes layer reaches up into the engine. The block actions call the lexer directly for `to block!` of a string, and the datatype headers include the engine's actions header. The wanted outcome is that datatypes no longer depend on the engine or the lexer, while `to block!` of text keeps loading the text as before.

Right now the block actions implementation includes "engine/lexer.h" and calls lexer::transcode with default Options when `to` converts a string. That makes the datatype module depend on a module that sits above it. The headers also include "engine/actions.h" for the handler signatures. With the actions header moving under datatypes, this header's include and its "Handlers" comment need to name the new path, and so does every sibling header (map, object, binary, port, file_url and the rest).

For the lexer I could move transcode down a layer, but it is really engine code. Instead I'm adding a function-pointer hook, load_text. It takes the text and a result cell, and the lexer sets it in lexer::init. It starts as nullptr. If `to` runs before it is set, it raises an internal not-done error rather than crashing. A test should check that `to block! "1 2"` still gives the loaded block with the requested type set, and probably that the hook is set once init has run.